Every picture the game loads is decoded in full the moment it is loaded, and its textures stay in memory until it is deleted. Some pictures are held twice, once as a texture and once as run-length coded pixels. Together these take nearly all of the game's memory and about a third of its start-up time. Loading should only need to learn a picture's size. Its pixels should be read when it is first drawn and let go once it has gone unused for a few seconds, and drawing should look exactly the same as before. A damaged or unreadable file must still fail at load time, as it does now.

Today `load_sheet` decodes the whole file with `decode_argb`, turns the colour-key colour clear, and builds the see-through texture and the run-length surface on the spot. The opaque copy is made later, by decoding the file again, the first time it is asked for. Every `Sheet` therefore holds decoded pixels from the moment `kit_load_image` or `kit_load_div_image` returns. The game loads far more pictures than any one screen draws, so most of that memory and decode time is spent on pictures that sit idle.

My plan is for a load to read only the picture's size, record the path, colour key and file stamp, and leave `look` as unknown. The first draw decodes the file, and `decode_keyed` reports whether any pixel is less than solid. The draw then builds only the form it needs: the run-length surface for an unturned full-strength draw, or a texture for a turned, scaled or blended one. Each sheet records the flip count of its latest draw. Every so often the flip handler sweeps the sheets and releases the pixels of any not drawn for 180 flips, which is three seconds at 60 frames a second. I could keep the current design and only drop the duplicate forms, but that would still pay the full decode at start-up, and most of the cost is there.

The risk is that size-only loading accepts a broken file that decoding used to reject, and the failure would then turn up in the middle of a frame. So for the formats read by size alone, the load reads the whole file and checks it. A PNG needs complete chunks, correct CRCs and a proper end. A JPEG needs its end marker. Anything of no known format is refused. `kit_load_div_image` must fail the same way and leave its output cells at -1. Textures are now made with `SDL_CreateTexture` and `SDL_UpdateTexture`, so the renderer keeps its own copy and the decoded surface can be dropped straight away.

Several edge cases need care. Division cells of one file should share a single sheet, so drawing one cell makes one picture hold pixels, not four. Decoding again after a release has to use the stored colour key, not whatever key is set at that moment, or a picture drawn again would change. The released-sheet shortcut for a reload after a delete must still compare path, key and stamp. Repeated decoding and freeing also fragments the heap, so I will probably need to bring in `malloc.h` in the window code and look into returning freed blocks to the system.

For tests, I need a way to count sheets that hold pixels, and I will add `pictures_holding_pixels` to `SdlKit`. In one test I write a full-screen green PNG with a red square and load it with green as the key. The count should be zero after loading and one after drawing. I draw both through the run-length path (unturned) and the texture path (rotated by pi) and check colours on either side of the square's edge. I flip until the count drops, expecting between 180 and 240 flips. Drawing again must give the same pixels. Div cells of the same file should hold nothing until one of them is drawn.

The second test damages a valid PNG in several ways: cut inside its header, cut one byte short, and with one flipped bit that breaks a CRC. It also covers a JPEG with no end marker, bytes in no known format, and a missing file. Each damaged file must return -1 from both load calls, the missing file must return -1 from `kit_load_image`, and the untouched file must still load.